The main window class has grown to hold everything itself: the status line, the view fields and zoom fitting, distance correction, the export state and the menu choices. That makes it hard to follow and hard to change. I want those concerns split out so the calculate path reads as a short sequence of steps, with no change in behaviour. While doing this, the status line should also carry the calculation's note about the grid of the new result set once the busy time ends. When a refused calculation leaves no set, that note must go as well.

Today `Calculate` and `ReportCalculationRefusal` reach straight into form-level helpers. A syntax refusal calls `ShowSyntaxRefusalStatus`. A successful run stores the expression in `ResultExpression` and calls `FitZoomField` when `FitAfterCalculation` is on. `FitZoomField` re-reads the four view fields through `CheckViewSettings` with `ViewRadius()`, then writes `FitTexts`' zoom back. The box suggestion goes through `SetStatus`. `CorrectDistanceField` and the `CalculateWithoutAnnouncement` wrapper sit beside them. The same field-reading block also appears in `PlanRepaint`, so the view-field logic is duplicated. That is the real cost of keeping it all on the form.

I am moving these onto member objects the form owns and builds in its constructor: a status line, an export holder, the menu, the function actions, and a view object. Calculate then calls `Status.ShowSyntaxRefusal`, `Export.Expression`, `View.FitZoomField` and `Status.Set`. `PlanRepaint` uses `View.CheckFields`, so the view fields are read in one place. I prefer this to leaving free functions on the form, because each piece then holds its own state. The status line keeps its resting text, and the view keeps the point record and the large view. I drop `CalculateWithoutAnnouncement`, but I still need to find its callers and either point them at `Calculate(false)` or confirm none remain. `CorrectDistanceField` probably belongs on the view object as well, and its callers need the same check.

For the grid note, I copy the outcome's note into the status line inside the busy scope, before `TBusyState` ends. That way the resting text is shown with it when the busy time closes. On a refusal that replaced the set, I clear the note alongside releasing the points and clearing the images, because no set remains to describe. I still need to check what `RunCalculation` reports in the note when a refusal keeps the old set, since the copy happens either way.

One thing to check is that the box suggestion still fires only when the label is empty after the repaint. If the resting text now shows a grid note, that condition may change meaning. Tests should cover several cases. After a calculation, the status shows the new set's note. After a refused calculation that replaced the set, the note is gone and the legend is cleared. A syntax refusal still shows its status. Fit-after-calculation still rewrites the zoom field from valid view fields and leaves it untouched when they are invalid.